There is no single command for Marvek colour shading. Today a user has to run the slope/aspect morphometry and then map the XY result through the bivariate colour scheme by hand, juggling a working store in between. The command "Marvek-Farbschum" should do both in one step, with the phases and the slope exponent as parameters, so the colour-shaded relief comes from one call.

The relief module already has combined shadings such as SUBRelColourCombiShade. The chrome module's XY-to-RGB scheme, SUBChrXy2RgbScheme, is about to be bound as its own command. The morphometry gives slope and aspect as an XY image through SUBMorSlopeAspectXY. Nothing chains these two. I add SUBRelMarvekShade next to the other relief shadings. It clamps K to -20..20 and writes the clamped value back through the reference. It takes store 31 as a named working image and sets its black level to 255 and white to 0, then runs the two passes.

Chaining the passes inside one recording is better than asking users to script two commands. The function also stops after each pass if stopped() reports failure or abort, so a half-written store 31 never reaches the RGB target. A test should check K clamping at both ends and black/white on store 31 and the target. It should also check an early exit that leaves the target alone. The command binding and the QPSUBMOR include come along with this.